The statistics-tab report test reads a laid-out line's characters straight off the line. Laid-out lines are going to stop owning their own string, with a band's characters kept once in shared printed text. The footer-totals test should keep checking the same printed values.

Today the statistics report test builds its footer map by taking the first line of each footer text on the last page and reading `.text` from that `TextLine`. Elsewhere, the shaper is gaining an output string next to the lines vector. `LaidBand` gets a `printed` buffer that is truncated rather than cleared between rows. So a line stops carrying its own `QString`, and callers have to ask the page for it. The other tests already use `page.textOf(line)` and convert with `toString()` wherever they need an owned `QString`. This test has to follow suit. Its map stores `QString` values, so I convert here too instead of widening the map to string views.

The empty-text case stays as it is: when `lineCount` is 0 the value is an empty `QString`, and the line is never indexed. The expected footer values do not change. The test should still pin down that the report's own totals appear as the first line of each `funCount` and `Function*` text. It also shows that `textOf` returns the right slice of the page's printed characters.